Blocking filesystem work is pushed off the async path in several inconsistent ways. The git code uses its own `onBlockingExecutor` helper. The session hub and the CloudKit transport hand-roll shielded coroutine wrappers around plain blocking calls. Each copy repeats the same void/non-void plumbing. I want one shared way to run a blocking callable on a given executor and await its result, used everywhere, so the pattern lives in one place.

In the git inspector, `workingTreeTop` checks `platform::isDirectory` through `onBlockingExecutor` from the git-local blocking_work header. `revertOnStrand` does the same for `leadsThroughRealFolders` and `removeItem`. Elsewhere, `SessionHub::offStrand` wraps the work in a `spawnShielded` coroutine and uses `invoke_result_t` with an `if constexpr` on void. The CloudKit transport's `writePayload` and `keepHandledCommands` and the artifact listing write the coroutine lambda out by hand. These are one idea spelled several ways. The git helper probably duplicates what `spawnShielded` already gives. I move it into the platform layer as `platform::runBlocking(executor, callable)`, next to `spawnShielded` in shielded_spawn.hpp, so the git code no longer needs its own header.

The new helper has to handle void callables, because `keepHandledCommands` returns nothing. It has to forward the result for the others. It must keep the shielding from the caller's cancellation that `spawnShielded` provides, so a cancelled request never leaves a half-done removal or write. Callers keep co_awaiting a named `checking`/`removing` variable instead of an inline expression, which respects the GCC 12 double-destroy caveat noted nearby. Once every caller has moved over, blocking_work.hpp can probably go; I still need to search for remaining includes. Tests should pin down three things: a void callable completes, a value is returned intact, and cancelling the awaiting coroutine still lets the blocking work finish.